The ext parser cannot yet say which blocks of an ext2/3/4 volume are in use. Free-space work needs a per-block in-use map built from the groups' block bitmaps. The catch is groups flagged BLOCK_UNINIT, whose bitmap was never written. For those, the map must still count the superblock copy and descriptor blocks at the group's start as used, the same way the kernel counts them, so that free space is not overstated.

Right now descriptorBlock only finds where a group's descriptor block sits. It uses sparse_super to decide which groups hold a superblock copy. Nothing works out how many leading blocks of a group are metadata. A BLOCK_UNINIT group has no bitmap to read, so I need that count to mark its start as used and treat the rest as free. The count is the superblock copy plus the descriptor blocks that follow it, plus s_reserved_gdt_blocks. I will pass reservedGdtBlocks in, because the superblock struct probably does not hold it yet and its offset is being added to the layout constants.

The count depends on meta_bg. Without meta_bg, or for a group below firstMetaBg times descriptors-per-block, the count applies only when the group holds a superblock copy. It is one block, plus the descriptor blocks, plus the reserved blocks. The descriptor blocks come to firstMetaBg under meta_bg, otherwise the group count divided by descriptors per block, rounded up. Past firstMetaBg, each meta group keeps its one descriptor block in its first, second and last group, and there is no reserved space. The decoder also has to read the block and inode bitmap locations. Tests should pin down a sparse group without a superblock copy (count 0), groups 0 and 1, a power-of-3 group, and meta_bg groups at the first, second, last and a middle position.